When one of the two recordings in a match was opened from a processed file (.qnmr), the match rate cannot be meaningful, because such a file holds no original spectrum. The printed match report and the "Matching analysis" window still show a percentage or "undefined", which misleads. Whenever either recording, base or second, lacks its original spectrum, no rate should be given. Instead the report and the window should say why and tell the user that both recordings need to be opened from their folders with "As Raw". The existing rate and "undefined" texts should stay as they are.

Right now `generateMatchReport` calls `Pipeline::getMatchRate`. It turns an `std::out_of_range` into an empty `std::optional<double>`, and `formatMatchSection` prints that either as a percentage or as "undefined (neither recording has J-Coupling peaks)". The dialog does much the same with a float, using NaN for "undefined". Neither path asks whether a recording still has its `originalSpectrum`. A recording loaded from a .qnmr file therefore probably still gets a number, and the old dialog test expected 100 for two processed recordings.

An optional, or NaN, can only say "a rate or not". It cannot say why there is no rate, and the two reasons need different text. So I am replacing it with a small `MatchRate` value that has a kind: Rate with a percent, Undefined, or NoOriginalSpectrum. One shared `matchRate(base, second)` decides the kind. The report and the dialog then only format it, and both draw on a single reason string, `kNoOriginalSpectrumReason`. Throwing a dedicated exception and catching it at each caller would spread the same check around. The explanation is long, so the dialog needs a text wrap width.

The missing spectrum on either side must lead to the same result. The test fixture marks a loaded recording by resetting `originalSpectrum` to an empty `Spectrum`. When both recordings have their spectrum but no J-coupling pairs, the result must still be Undefined. This case must not raise an alert, because it is an expected state and not a failure.

In this test file, `formatMatchSection` now takes a `MatchRate` instead of an optional. Its three existing expectations keep their exact texts, written as `{Kind::Rate, 87.5}`, `{Kind::Rate, 0.0}` and `{Kind::Undefined}`. The new test loops over both orientations, second loaded and base loaded. For each it checks that `printMatchReport` hands exactly one document to the print stub, and that the document ends with "Match rate: none." plus the reason and the "As Raw" hint. It also checks that no '%' appears anywhere and that no alert fired. The dialog tests switch their base to a recording that keeps its original spectrum, so the rate cases still produce numbers.